Today, days off such as public holidays or a school's calendar have to go into a program one date at a time. Users want two commands, add-holidays and import-calendar. One fills a block with the public holidays, including the movable ones. The other copies in a calendar file's events. Both should work over a span of years, and a block that is missing should be made.

The header's Verb enum stops at AddCommand, and ProgCommand carries only the block, date and command rows that the add-* verbs fill. Nothing in it can name a block, point at a calendar file or give a span of years. So I add AddHolidays and ImportCalendar to the enum, and I break the enum onto one line per value so the list stays readable. ProgCommand gets a blockName and a calendar string, plus fromYear and toYear as std::optional<int>. They are optional rather than defaulted because the default span comes from today's date at run time: this school year and the next four. It also has to stay consistent when only one bound is given. The run code then clamps: from is the lower of the default and --to, and to is the higher of from and the default.

The parser maps the verb names and takes FILE BLOCK, with CALENDAR.ics for the import. It accepts --from and --to only for these verbs, bounded to 2000..2254. The usage text needs the new lines too. Tests should pin down a few things: the years that result when neither flag, only one flag, or both flags are given; that --from is refused with the other verbs; that block 1 is rejected; and that nothing is written when the plan does not fit.